The attribute tests still call `nfs_fh_attr` with a raw handle and a credential. The server is moving to per-request objects that carry the handle and the mapped identity. The tests need to follow that calling form so they keep building and keep checking the volume-check status on non-fixed drives.

The volume-check test maps drive D as each drive type. For each type it expects `nfs_fh_attr` to return NFS_OK on fixed disks and NFSERR_NXIO otherwise. Today it passes `fh.data()`, the attribute out-parameter and `&cred`. Elsewhere in the change callers build an `nfs_object` with `nfs_object_init(&dir, fh, &cred)` and then call `nfs_fh_attr(&dir, &attr)`. So the old three-argument form is probably going away, and this test stops compiling unless it moves too. I wrap the handle and credential through the test's `test_object` helper instead of repeating an init in each loop step. The expectation itself stays the same.

The test file probably also needs the header that declares the status values now split out. I include "nfsd/attr_status.h" next to attr.h. The test should still pin down that only DRIVE_FIXED yields NFS_OK and every other type yields NFSERR_NXIO. It should also check that `nfs_check_export` agrees with both the credential and nullptr.